After I right-click a cover and choose "Insert cover from clipboard", folder.jpg is written, but the screen can still show what was there before where the popup menu sat, not the pasted picture. The new cover should appear at once at the spot I clicked, so I can see the paste worked. The Wine paste test should also complete with the player reading the clipboard.

Today ShowCoverMenu runs the chosen item through view_->Covers.Run when the choice is positive and does nothing more. The command redraws the frame buffer, but the pixels saved under the popup menu can be put back on the window after that draw. The right-click point then keeps the old image until something else triggers a paint. The fix that fits is to return early on no choice, run the command, then invalidate the whole client area without erasing so WM_PAINT copies the frame buffer once more. I prefer this to forcing an immediate paint inside the command, because the restore of the saved pixels happens outside our code. Separately, the Wine test owns the clipboard bitmap, so while the player reads it the test must keep dispatching messages until the screenshot file appears, rather than blocking in RunPlayerHost.

The in-process test should pin down that the frame buffer holds the pasted colour at the point the Wine test right-clicks, 555,150, not only at the middle pixel. Repainting from the buffer only helps if the buffer is right there. I also change the clipboard bitmap to 200×150, the size the Wine test uses. The JPEG width and the album's Cover width checks then expect 200. On a miss the test should print the pixel in hex so the colour actually drawn can be read.